In the fault-switch test, a named constant, kWellInside, is declared at file scope and read only once, at the pause before the simulation is unplugged. The reader has to look away from the test to learn how long the pause is. The wanted outcome is that the pause duration and its purpose are readable right where the sleep happens, with the test's behaviour unchanged.

The test UnpluggedDuringAnOperationTheOperationEndsAndTheDecorato… makes Status slow by kSlowMs (400 ms). It runs Status on a worker thread, sleeps for kWellInside (100 ms), and then unplugs the simulation. kWellInside has no other reader. As a file-level constant it suggests a shared tuning value, but it only serves this one wait. kSlowMs is different: it is a real parameter passed to SetSlow, so I keep it. I inline std::chrono::milliseconds(100) into the sleep_for call and add a trailing comment saying "well inside the slow operation". The value stays 100 ms, which is still well under 400 ms, so the timing relationship the test depends on is unchanged.

Nearby test files have the same kind of single-use constant: the mark-for-add header string and the one-line size bound of 8192. Those are being inlined in the same way, so the files follow one style. No new test is needed. The existing assertions after Unplug, such as Plugged() being false, are what must keep passing.